The invoice tests check amounts loosely. Totals are compared within a few float steps. The saving test only checks that the saving equals the articles' subtotals minus the invoice subtotal, so it would still pass if the wrong rate were applied to every article. I want the tests to state the exact amounts an invoice must hold, each being the float nearest the decimal result. That way a wrong discount or a drift in rounding is caught instead of tolerated.

Today `AddsArticlesInOrderAndCountsUnits` checks `sousTotal` and `epargne` with `EXPECT_FLOAT_EQ`, which accepts a few ULPs of error. `SavingIsTheArticlesSubtotalsLessTheInvoiceSubtotal` sums the articles' `sousTotal` in a double. It then asks that `epargne` be within 1e-5 of that sum minus the invoice `sousTotal`. That test is nearly self-referential: it holds for any consistent bookkeeping, whatever rate each article got. It never says what the saving should actually be.

I'll replace it with a test named for the rule, `SavingAddsEachArticlesDiscount`. It uses the same three-article VIP invoice and works the amounts out in decimal. Scie is 20 % of 25.50, which is 5.1. Marteau is 25 % of 20.00, which is 5.0. Niveau is 20 % of 39.99, which is 7.998, its subtotal being three times the float nearest 13.33. The saving is 18.098 and what remains of 85.49 is 67.392. I'll assert both with `EXPECT_EQ` against the literal floats, and put the arithmetic in a comment so a reader can check it by hand. In the first test, `EXPECT_EQ` on 16.7f and 2.3f states the same idea: each sum must land on the float nearest its decimal.

The risk is that exact equality depends on the order in which the code rounds. If the invoice accumulates differently, the test fails even though the amount is within a cent. That is the point here, but it is worth re-running the whole suite after the change. The article tests move to exact comparisons the same way, and the helper header for reading a sale now sits among the shared test tools, so the include here has to follow it.